Opening the program's models as a new dossier for the import tool always recalculates every formula right away, even when the import then recalculates the history it reads. That up-front pass should run only where the import needs it, and imported results must stay the same.

Today OpenNewDossier turns on the history module, opens the models for the tool, throws EImportError when the history book is missing, and then calls DossierServices().Recalculate(). Every caller pays for that full pass. For most import kinds it is probably wasted, because the import's own recalculation of the history computes whatever it reads. The one place that plausibly needs computed formulas beforehand is the dossier import when the target does not exist yet, since LoadDossierColumns then reads from freshly opened models.

So I take the call out of OpenNewDossier and put it at the top of the dossier branch in Import, guarded by !exists, before the columns are loaded. I'm not keeping a flag on OpenNewDossier because the decision belongs to the caller that knows what it reads. The header comment needs rewording: after this, the models come back with their formulas not yet computed. I still have to check every other caller of OpenNewDossier for any that reads computed values without recalculating first. I also need to confirm that the branch where the dossier already exists still gets correct values with no recalculation there. A test should show that importing a dossier into a new target gives the same columns as before, and that the other import kinds give unchanged results without the up-front pass.